The RAW settings controls (engine, size, colour space, interpolation, highlight mode, gamma, gamma slope, brightness and the related checkboxes) are being pulled out of the main window into a self-contained RAW panel, along with the open-photo logic. The main window's language handling still translates those widgets directly, so it would break once they are gone. Switching the interface language must keep translating every RAW panel caption exactly as it does today, while the main window stops knowing about the panel's individual widgets. Other panels, including the "Range:" labels and the Sepia checkbox, must translate as before.

TMainForm::TranslateInterface translates widgets through four tables: category panel captions, plain labels, labels that get a trailing colon, and checkboxes. Several entries belong to the RAW section: lblEngine, lblSize, lblColorSpace, Label7_ ("Interpolation:"), Label101 ("Gamma Slope:") and Label102 ("Bright:") in the plain table; Label6_ ("Highlight") and lblGamma_ ("Gamma") in the colon table; and chkAutoAdjustColors, chkUseAutoWB, chkUseCameraWB, chkQuickInterpolate, chkFourColorRGB and chkAutoBright in the checkbox table. Those member pointers are leaving the form's header, along with the RAW combos, sliders and edit fields. They now live in a TRAWPanel that the form holds as RAWPanel. So as things stand, this function stops compiling.

I could give the panel accessors and keep the tables here, but that keeps the form tied to the panel's internals, which is the coupling the split is meant to remove. Instead I drop the RAW entries from the three tables and call RAWPanel->TranslateInterface() once, after the "Set Defaults" buttons are relabelled. The panel then owns its own captions and any combo lists it rebuilds. Everything else stays in the tables as it is: lblRange and Label16 ("Range:"), the levels, crop and channel labels, the colour labels, and the sepia checkbox. I add the include for the panel header so the call can see the full type.

Ordering matters. The call sits before the loop that walks findChildren<QWidget*>() to set the seven-second hint duration. If the panel is parented under the form, its widgets probably still get that treatment, but I need to confirm how the panel is created and parented. I also need to check that RAWPanel is constructed before the first call to TranslateInterface, probably in CreatePhotoParts, because a null pointer here would crash at startup. Runtime language switches call this again, so the panel's method has to be safe to repeat.

A test should switch the language and check that the RAW panel's labels and checkboxes carry the translated texts. That includes the colon suffix on "Highlight" and "Gamma", which the panel now has to add itself. It should also check that the main form's remaining labels, including both "Range:" labels and the "Gamma" heading in the light section, are still translated.